When a tab is selected in the main window, the lists on the other tabs get read from the server as well, because the MDI area activates each window in passing while it swaps them. The user waits for lists they never asked for. Only the list actually brought to the front should open its data. Each other list should open when its own tab comes forward.

Two smaller problems come with this. The list in front does not take the keyboard, so F2, Enter and Ctrl+Insert do nothing until the user clicks into the grid. And after an action runs over the selected rows, the user's selection and current row are lost.

Today `FormActivate` returns early only if `m_active` is already set. Otherwise it marks the form active and goes on to open the data, show the record count and update the actions. The activation is handled after the event that caused it. When the area activates each tab's window briefly during a switch, those windows are often hidden again by the time the handler runs, and each of them still reads its rows. My plan is to return early when `m_subWindow` exists and `isHidden()`, before `m_active` is set. That way the window activates properly the next time it really comes to the front. I prefer this to suppressing activation in the tab-switch code, because the form itself knows best whether it is visible. A test should select one tab, wait for that list's dataset to be active, and check that no other list's dataset is active. It skips frmNewAssignment, which the test treats separately, probably because that window opens its data by itself. The test should then select a second tab and see that list open.

At the end of activation, if this is the front list, I give `gridMain` the focus. I do this only when the window's focus widget is missing or lies outside this form, so a field the user is already in keeps the focus.

In `ForEachSelectedRow`, the walk moves the dataset and disturbs the grid. I save the selected bookmarks and the current bookmark first. Afterwards I return to the current row, only in multi-select mode and only if the bookmark is valid, before `enableControls`. Then I reselect the saved rows. Restoring the selection means a later label print can act on a leftover selection, so the printing test has to pick its row explicitly first.